Adding files to an archive currently reads and compresses every file whole into memory before the archive is touched. A run over large files therefore needs memory for all of their stored bytes at once. The --skip-identical check also compares the entry's stored bytes with each file's freshly compressed bytes. The goal is for the add run to stop holding every file in memory and to let the library read and store files during the commit. --skip-identical should still recognise a file whose content already sits in a matching entry, including a compressed entry, without compressing the file first.

Today checkAgainstArchive receives the vector of StoredFile alongside the files. For --skip-identical it walks each entry that carries the same name. An entry whose size differs from the stored bytes is skipped. Otherwise the entry is read into a reusable buffer with pt_batch_read_entry, and the file is skipped when the buffer equals stored[i].bytes. A read failing with PT_ERROR_DATA counts as different bytes, and any other failure fails the check. All of this depends on the program having read and compressed each file up front, and that is what I am removing. Without StoredFile there are no bytes left to compare against.

So I hand the comparison to the batch. The call pt_batch_entry_holds_file takes the entry index and files[i].path, and reports through an int whether the entry holds what that file would store. According to the header comment, it decodes a compressed entry and does not compress the file. The size shortcut and the buffer go away, and the StoredFile parameter and the stored_bytes.h include drop from the signature and the header. The caller in the pack program has to stop passing stored. That caller is already being reworked to let the commit read and compress the files.

Error handling changes character. A failure now most likely comes from the file side: it cannot be read, or it changed while being compared. I treat that as refusing the run, the way any unreadable file does. A PT_ERROR_REFUSED message is used as it stands, and other errors keep the archive-and-entry prefix. I still need to check how the library now reports a damaged entry, since the old code let PT_ERROR_DATA count as a mismatch. Tests should cover several things: an identical file is skipped against both a raw and a compressed entry; a same-named file with different content is not skipped; and a file that vanishes or changes during the check makes the run refuse.